The Worlds panel offers no way to get a world's layout out to Tiled. Individual maps can already be exported as Tiled maps, but a world, meaning its bitmaps placed around it and its maps, cannot. I want the Worlds panel to be able to write the current world as a Tiled map, with bitmaps as tile objects and maps as image layers. I also want an `export-world-tmx FILE WORLD_ID OUT.tmx` command-line equivalent, so levels can be laid out or inspected in Tiled and exported from scripts.

Right now CWorldsPanel::buildMenu only calls addEmptyMenu, so the panel has no exchange actions at all. Maps already have a Tiled export, so I'll follow that pattern. A new CTiledWorldExport::write(holder, worldIndex, file) does the work and returns whether it wrote the file, an error string and an object count. The panel and the CLI both call it, so the layout logic lives in one place. In the constructor I register a "Tiled" panel menu button through addPanelMenuButton. It has one entry, MenuExportTiled, declared in the header as 100 so it stays clear of the base menu ids. The entry is enabled only when currentItem() >= 0.

The command override has to guard a few cases. There may be no holder(), another panel command may have been chosen, or the current item may have gone away since the menu was built. In each of those it returns 0. The file dialog defaults to the world's id plus ".tmx", and reportExchange shows either the error or a summary with the object count. It always returns 0, because exporting never changes the document. For the CLI, runExportWorld resolves the world by ID or row with findItem, fails on a wrong argument count or a missing world, and prints the object count. I'll register exportWorldTmxCommand in the header and in the command list. Tests should cover a world with a known number of bitmaps and maps and check the object count and the layers. They should also check an unknown world id, a wrong argument count, and that the panel's export leaves the document unmodified.